The window test fixture cannot type non-ASCII text into a combo box field. Typing such characters, for example to check that a character the file encoding cannot hold is typed as a question mark, fails to deliver them properly. Tests need any Unicode character to reach the field's line edit.

Right now WindowFixture::type focuses the combo box's line edit and hands the whole string to QTest::keyClicks. That works for plain ASCII. The trouble is that QTest maps characters to keys, and it only handles ASCII that way, so a character outside that range does not arrive as a usable key event with its text. The new window tests need to type such characters, for instance to check that a character the text codec cannot write ends up as a question mark. That test depends on the character actually reaching the edit.

I will loop over the string one character at a time. Anything below 128 still goes through QTest::keyClick as a char, so ASCII input and completion tests behave as they do now. For any other character I call QTest::sendKeyEvent with a Click, Qt::Key_unknown and the character as the event text, and no modifiers. I'm not building a key mapping myself, because the line edit only needs the text. Surrogate pairs are sent as two separate QChars. That is probably fine for BMP test input, but it is not guaranteed for characters outside the BMP. The question-mark test pins this behaviour down.